Today a page, or a frame allowed to navigate the top, can send the window to the built-in page. A server redirect can do the same. Play then sits under the user's next click, which was meant for the page. The built-in page should show only where the launcher itself sends the window: its first page, a store page that failed, the way back. Anything else should stay where it is.

Today the navigation policy judges each request only by its address and by whether the load already went out to the desktop. WebKit's decision says nothing about who asked for it, so a built-in address that a page or a redirect requests is let through the same as the launcher's own. To tell the two apart, I record each address the launcher sends the main frame to. ShownPage already does that sending in return_now, through its loads and its history steps. I keep a small ring of four addresses there, and each entry is consumed by one matching decision. The built-in page itself may still go where it likes, so its reloads and Retry keep working. The first page also has to pass through this record, so MainFrameLoad gains load_first and sent_there, which hand off to ShownPage.

Separately, I want MainFrameLoad to remember whether the load in progress is the top document's own departure, through began_as_own and own. That lets an outward opening act as the page's own and not as the frames'. started() has to reset the flag together with gone_out_. Tests should check three things: a page-initiated or redirected load of a built-in address is ignored, a launcher-sent one passes exactly once, and the flag clears when a new load starts.